Two routines are both named SendCommand: the link-level one in the brivox namespace and the UI routine that reports failures to the user. The shared name makes call sites and tests hard to read. The link-level routine should get a name that says what it does.

brivox::SendCommand opens the serial line at the given path, writes the three command bytes, waiting at most writeLimitMs for the line to take them, then polls for the answer. It returns a Started holding the line, a Handshake result and an error. There is also a free SendCommand(Cmd) that reads the path from Form1->SerialBox, calls the brivox routine and switches on the result to tell the user. The two differ by namespace, arity and return type, and the outer one calls the inner one. That reads like recursion or an overload. A better name for the brivox routine says what it really does: open the port, then handshake.

I rename the declaration (keeping the serial::kWriteWaitMs default) and the definition, and the calls in the UI routine and the test fixture's Ready helper. I also rename the call in the handshake-outcome test that passes an explicit 30 ms limit. I keep the UI routine's name, because other code probably calls it; that still needs a look. I add a comment there to separate it from the brivox routine. Behaviour does not change, so the existing tests are enough. They must still check the Ready result, the error, and that the line is open unless the result is CannotOpen.